The test files each carry their own copies of small helpers, such as reading a file back, and their own code to set up and tear down a per-process temporary folder. Tests for saving through links and for running without privileges need more shared support. Put this scaffolding in one place so fixtures stay short and consistent.

Right now the TermovelDic fixture builds its folder by hand. It joins temp_directory_path with "termovel-tool-" and the pid, creates the folder in SetUp and removes it in TearDown. It also has a private readFile. The format, stream and import fixtures repeat the same pattern under their own prefixes, and they also copy errorOf, entries and byte helpers. I'm moving all of this into a shared test_support header. That header will provide a temporary-folder object that creates the folder and removes it when destroyed.

In this file I can drop readFile and the manual folder handling. The fixture then keeps a TempFolder member and initialises folder_ from temp_.path(). Member order matters here: temp_ has to be declared before folder_, so it is built first. SetUp still uses folder_ to place program.dic, and that works because members are initialised before SetUp runs. TearDown goes away entirely. I still need to check that tool runs never leave the folder in a state the destructor cannot remove. The existing tests should pass unchanged.